In long paragraphs that mix Thai with long stretches of other text, our wrapping layout can still break lines where Qt's own document layout would not. This shows up when a Thai word comes right after a long unbroken run, and when bold begins in the middle of a Thai word. Lines should break exactly where Qt breaks them, both when the text is first shown and while it is typed in.

Right now `ParagraphBreaks` tries to predict where Qt cuts a Thai run into pieces. `layoutBlock` gathers format edges from `block.textFormats()` and the layout's own `formats()`, shifting those from `block.textFormats()` past any preedit text, and passes them through `Lines` into `findThai`. That function sorts the edges and hands them to `addPieces`, along with a `bothWays` flag. The flag is set for right-to-left paragraphs and for text containing direction marks or embeddings. The approach copies Qt's itemizing rule by rule, and each copied rule is another place to diverge. A Thai word bold from its middle, or a short Thai word sitting just past a long hex run, probably lands where these guesses and Qt disagree. I could keep adding special cases for format and direction, but I would rather stop modelling those cuts altogether. So I drop `formatEdges` and `bothWays`, remove the parameter from the `Lines` and `ParagraphBreaks` constructors, and remove the gathering in `layoutBlock`. How `addPieces` then settles its pieces still needs a careful look.

The tests should pin the cases the old model was built for. For the shown and typed-in test, I add 996 hex characters followed by a four-letter Thai word, repeated, and 99 `Z`s followed by one Thai letter, repeated. For the comparison against Qt's document layout, I add 91 hex characters followed by a Thai word whose bold starts partway through, repeated 50 times.